Restoring the plugin's state from host bytes trusts the 8-byte private-data size stored just before the trailing marker. When that size is corrupt, for example huge, wrapping around, or bigger than the bytes in front of it, the restore could read past the bytes the host gave, change the plugin's state from garbage, or carry foreign bytes into the next save. A corrupt state like that should be ignored and leave the plugin's state exactly as it was. A valid state with private data must still restore, and its private data must not end up in what the plugin saves later.

The existing check, stateRestoredFromModifiedBytes, edits a saved state and shows that the edited values come back through both the component and the controller. Nothing exercises the tail of the format. That tail is the 8-byte little-endian private-data size followed by the 15-byte marker. The wrapper probably works out where the private data starts by subtracting that size from the position of the size field. With an untrusted 64-bit value, that subtraction can wrap, or it can point before the start of the buffer. The parser then reads a tree from memory the host never handed over. The wrapper's parsing code is the place to fix, and it still needs a look. What I write here is the test that says what correct behaviour is.

To make any change visible, I first give the plugin a state of its own: drive set to 12.0 through writeDouble on a saved state. I then re-read it into a before snapshot. Each corrupt case then has to leave getComponentState byte-for-byte equal to before. The controller's drive also has to stay at 24/36 normalized, so the controller side is pinned as well as the component. I deliberately ignore the return value of setComponentAndControllerState for the corrupt cases. The effect is what matters, and reporting failure is allowed. When a case does change the state, I report it through ctx.fail with the case name and both sizes, then restore before. That way one bad case does not mask or spoil the ones after it.

The cases cover the ways a size can lie. Two sizes wrap to a spot past the end of the buffer, one 64 bytes past and one about 2 GB past. There is the all-ones value. One size is a single byte more than the zero field leaves room for, and one is a single byte more than the bytes in front of the size. One state holds only the size and the marker. One has a size that fits but sits before a cut-short tree. The last has private data that fills everything but the zero field. In the buffer's first bytes I place the start of a tree named "Params" whose one binary property claims to run to 112 bytes. If the wrapper followed the first wrapped size, it would find what looks like a plausible tree sitting outside the host's bytes. A plain bounds error would not show that. Copying the tree start is limited to the room before the size, so the 23-byte case stays well-formed.

The off-by-one cases sit exactly on the boundaries the fix has to get right. They ensure that a check of the form "size fits" uses the right limit. It must account for the zero field and not just the raw distance to the buffer start.

The other half is not over-rejecting. I build a valid state from the saved tree cut to freshTreeSize, with drive rewritten to -6.0. After it come the 8-byte zero field, 4 bytes of private data, a size of 4, and the marker. That state must restore. The next save must have the same size as a normal save, which shows the private bytes are not carried along. Drive must read back as -6.0.

This belongs next to the other state checks, not in the audio or heap tests. It needs only the helpers this file already has: valueOffset, readDouble, writeDouble, marker, suffixSize and freshTreeSize.